Every command that changes the machine, whether it shreds files, folders or drives, deletes, cleans, repairs or restores the registry, removes DLLs, applies options or edits startup, is registered the same way as harmless ones such as selecting a drive or ticking a box. The shell cannot tell which rows change the machine. Those rows need to be marked so it can treat them differently.

In the shredder screen, every row goes through rows.add with a name and a lambda. Setters such as IDC_FS_SH_SFSO and IDC_FS_HD_SHRED only update fields on the screen object. IDC_FS_SHREDFILES, IDC_FS_SHREDFOLDERS, IDC_FS_SHREDDRIVE and IDC_FS_DELETE actually destroy data. The registration does not record that difference, so whatever the shell does around machine-changing commands cannot find these rows. I could have the shell infer it from the command name or keep a separate list of names. Both would drift. An optional third argument to add, Changes::Machine, keeps the classification next to the handler. I am making the same move in the cleaning, options, startup, IE privacy, plugin, registry and DLL registrations.

Rows left unmarked should keep their current default behaviour. That means the folder-list add/remove rows, the free-space toggle and the drive setter stay as plain state updates, and so do scan, browse and list-loading rows elsewhere. I still need to check that add defaults the parameter and that every machine-changing row in the project is tagged. A test should register a marked and an unmarked row and check that the shell reports their kind correctly. It should also check that the shred and delete rows in particular come out as Machine.